When the engine looks for a pile to send a card to, the drop check does not know which pile the card comes from. Rules that depend on the source pile therefore go unapplied for automatic sends. The check should be given the card's origin, so that sends follow the same rules as drops made by hand.

FindSendTarget sets s.move for the card and walks candidate piles through firstTaking. It stops at the first pile that is placed in the geometry and for which DropAllowed(s, card, pile, sink) agrees. DropAllowed now takes the source pile as well, probably so that drops that depend on where the card comes from can be judged. A send still has to name the pile it takes the card from.

I look that pile up once, before the lambda, with CardPile(s, card), and pass it on every call. Doing this inside the loop would repeat a scan of the table for each candidate. The card is already known to be in range and face up, so the lookup should find it. PileOf returns -1 for an absent card, but I still need to check how CardPile handles that. Other callers of DropAllowed have to pass a source too. A test should send a card whose legality depends on its source pile and check which target is chosen.